On Windows, nothing checks that the build really targets 64-bit time and Windows 7, or that Boost targets the same Windows version as the program. A build setting that drifts would quietly break times after 2038 or pull in newer system calls. Such a build should fail at compile time.

This Windows platform source relies on the build configuration (cmake/mingw-w64.cmake) to define __MINGW_USE_VC2005_COMPAT, _WIN32_WINNT, WINVER and BOOST_USE_WINAPI_VERSION, but nothing in the code checks them. If time_t came out 32-bit, the file modification times used by the cleanup and the local clock behind the trace log's time stamps would go wrong after 2038. If the Windows version macros differ from Boost's, the program and Boost could choose different system calls, and the headers might expose functions missing on Windows 7. I'd rather catch that at compile time here than rely on a comment in the CMake file.

I'll add static_asserts near the top of this file, after the includes: time_t is 8 bytes, and both _WIN32_WINNT and WINVER equal 0x0601. BOOST_USE_WINAPI_VERSION must equal _WIN32_WINNT. When that macro is undefined the comparison would fail only with an undeclared-identifier error, so that case gets its own #error naming the CMake file. The time_t message and the #error name the macro to set. No runtime test is needed. A build with a wrong or missing define should fail to compile, and the normal configuration should build as before.